ShellFrameState, the main window's own part of config.ini and its work-mode channel, takes the whole MainFrameState hub. Through it, it reaches the frame status, the station registry, the station communications and the data-database settings. Because of this it cannot be built or tested without the entire frame state, and what it really depends on is hidden. I want it to take only the pieces it actually uses, with its behaviour unchanged. The sheet host and monitor services are being narrowed the same way.

Today ShellFrameState holds a MainFrameState reference called m_hub and goes through it for everything it needs. ReadMainConfig calls m_hub.ReadDbConfig() and then sets the status text through m_hub.Status(). The WorkModeFrame overrides reach the station count through m_hub, the current station and the station status text through Status(), the record intake through Comms(), and the decimals through Registry().GetStationScaling. ShowRealtimeRecord emits m_hub.realtimeData. So four collaborators hide behind one hub, and the hub becomes a compile-time and test-time dependency that the class does not need.

I'll have the constructor take a FrameStatus&, a const StationRegistry&, a StationComms& and a DataDbConfig&, and store them as separate references. The registry can be const because only GetStationCount and GetStationScaling are read from it. ReadMainConfig calls m_dataDb.Read() in place of the hub's ReadDbConfig. The real-time signal is emitted on StationComms directly. That means whoever listens to realtimeData has to be connected to the comms object, or relayed through it, and I still need to check how the hub wired that signal.

The nested MenuMarks struct becomes a free FrameMenuMarks, so it can be used without pulling in the whole class. I keep a MenuMarks alias so existing callers compile unchanged. The include list changes to the four concrete headers. Whatever constructs ShellFrameState, probably the main window, must now pass the four parts.

Tests should be able to build it from a stub status, registry, comms and data-db config. They should check that ReadMainConfig reads the data-database keys and sets the mode's status text before starting the host or client channel. They should also check that a missing station scaling still makes GetStationDecimals return false, and that ShowRealtimeRecord reaches listeners on the comms object.